When the configuration names a map source for a kind that no known source provides, the application shows a message box at startup and waits for an answer. Startup should carry on. The map should show that it has no source, and the reason should go to the debug log.

Today ReadMapSources hands the sources to the widget and to the map, then calls SetMapKind with the current MapKind. When the configured kind (for example 4, with source "nowhere") has no matching source, that path probably goes on to ask the user through a box. The existing test setup routes boxes through the scripted responder, which would take the box's answer. My fix is to ask sources_->SourceOfKind(kind) first. If it returns a source, I keep the old SetMapKind call. If not, I write sources_->NoSourceMessage(kind) to DebugLog and set the widget map's tile source to SourceNameOfKind(kind). That way the map reports the unresolved name itself.

I'm not changing SetMapKind. It probably still needs to ask when the user switches kind interactively, so the check belongs at startup only.

The test writes a config with kind 4 mapped to "nowhere" and clears the responder's Asked list. It then expects TileSource() to equal "nowhere" and checks that no asked text mentions "source".